The analysers reset the hosted plugin from their worker thread before each measurement. A VST3 reset re-activates the plugin, which the format allows only on the message thread. Measurements such as the THD sweep should reset there and wait for it. If the message thread cannot serve the reset, the run should abort cleanly instead of misbehaving.

At present runThdSweep holds the slot's lock and calls TrSettle::afterReset. That function calls plugin.reset() on the calling worker thread and then settles the plugin at the first sweep level. For VST3 this re-activates the plugin off the message thread, which the format does not allow. The IMD, harmonics, frequency-response and render paths use the same helper, so I fix them all together and drop afterReset entirely. Keeping it would invite the same mistake again.

Instead I call resetOnMessageThread from the plugin slot code. It waits for the message thread, and the caller still holds the slot lock, so no other processing interleaves. It returns false when the message thread cannot serve the call, probably because it is itself waiting for this thread to end. That case should map to TrErrorText::aborted, the same as a cancel during TrSettle::run. A test should check that the reset really runs on the message thread, and that an unserved call yields the aborted error before any settling happens.